Running kvrn-prefs set with a negative value such as "-5" fails with "unknown option". Today every word that starts with "-" counts as an option until "--", so a negative number is only accepted after "--". A negative number should be read as a value anywhere on the command line. The library then judges whether it is in range. Words like "-x5" must still be treated as options.

Right now `parse` treats a word as an argument only when options have ended, when it is shorter than two characters, or when it does not start with '-'. So "-5" is taken for an option and refused with usage status 2, and the person has to know the "--" trick. I want words that look like negative numbers to fall through to the argument branch. That covers a '-' followed by a digit, and "-." followed by a digit so that "-.25" works as well as "-0.25". A negative number can never be a real option name, so this cannot shadow any option. The alternative is to try `strtod` on the whole word, but that would also accept things like "-inf" or "-nan", which look more like typos. A small check on the first characters is stricter. It does not need to validate the entire number either, because the library already rejects bad values. I also update the comment above `parse` so it describes this rule.

The character checks need `<cctype>`, and each char should be cast to unsigned char before `isdigit`. A bare "-" is already an argument through the length check, and "-." alone stays an option. A test should pin down three things. First, `set Gateway_Autosave_Interval -5 --level user` gets past parsing and is refused by the library for being out of range, with status 1. Second, "-x5" still fails as an unknown option with status 2. Third, "--" still works as before.